The capture window stores every photo it takes, whether or not there is a face in it. The station already has a face check setting, `FaceCheck`, with ask and strict modes, and it already knows what an acceptable ID photo looks like. But nothing is checked at the moment a picture is stored.

I want capture to honour that setting:

- **Ask mode:** when the photo fails, the operator is asked whether to store it anyway. The question gives the reasons.
- **Strict mode:** a failing photo is refused with a message and is not stored.
- **Good photos:** they go through without any message.

The capture history should record each stored photo's check outcome.

Today makePhoto grabs the live picture and cuts the photo at plan->photoRect, moved by the pretreat origin. It encodes that cut once, shows it as the preview and returns only the bytes. runCapture then stores the bytes, and appendHistory writes kind, place, name and time through HistoryLog::append. That INSERT supplies bare VALUES with no column list. Nothing on this path looks at a face. The only face code in use is the live guidance in fChildCatch::startGuidance, which builds its FaceRules inline from the FaceHeight and FaceEyes options divided by 100.

I want the check to run inside makePhoto, on the very picture and rectangle that become the stored photo. I do not want to reuse the guidance's last hint, which reflects whatever frame the video happened to show. checkPhoto already takes a picture, a frame rectangle, a detector and rules, and PhotoCheck already has question() and outcome(). So I compute the cut rectangle once and use it for both the check and the converter. makePhoto then returns the bytes together with an optional check result.

The detector is costly, so I read it once, lazily, and only when FaceCheck is not Off. If the model cannot be loaded, the photo goes unchecked, exactly as with the checks off. That is better than blocking all capture. The conversion from options to rules should live in one place, so the guidance and the store check cannot drift apart. startGuidance then calls that one conversion too.

runCapture has to act on the result:

- **Ask:** a question box with question(). "No" means nothing is stored and nothing goes into the history.
- **Refuse:** a refusal message, a new text in the same style ending "照片未储存。", and again nothing is stored.
- **Pass:** a good photo shows no box at all.

appendHistory passes the outcome on. The history table on existing stations has no column for it. HistoryLog::append therefore adds a StoreCheck TEXT column only when there is an outcome to write and the column is missing. The INSERT must name its columns, so that rows without a check still fit a table that has the extra column.

The test should pin down the operator-visible behaviour. It switches the camera to a file with an empty scene and runs three captures:

- **Ask, answered No:** one box with the Question icon, text starting "照片可能不符合要求：未检测到人脸" and ending "。仍然保存吗？". No file is written and the history stays empty.
- **Ask, answered Yes:** the file exists and the one history row's check starts with "未检测到人脸".
- **Strict mode:** the last box starts "照片不符合要求：未检测到人脸" and ends "。照片未储存。", and no file is written.

Then it switches the camera to a portrait placed in the frame's target zone. That capture must add no box, must store the file, and must record "通过". The test needs the scikit-image portrait and skips without it. It fixes the proofread frame size so the face placement is predictable.